Starting a level currently reaches into the game processor and tells it to give up any undo left over from the last level: a running one, one waiting for blocks to settle, and the ball it set down. Level start should only let a ball the last level's undo set down play again and reset the undo record. Giving up an undo should stay the processor's own business, used only when the field's settling can no longer start it.

Today `DropUndo` is public and `StartCellRuns` calls it at every level start. It returns early when there is no undo timer, no ball fade and no pending request. Otherwise it clears the highlights the undo timer put on the field's blocks through `EndUndoHighlights`, stops and frees both tracks, clears `mUndoRequest`, removes the ball's colour track and tells the host `UndoFinished`. That one routine serves two quite different moments, and the level-start one walks the field's cells while a level is being set up. I want level start to go back to only `EndBallSetDown` and the cell-run reset. The interface comment and the header comment will say so.

With only one reason left to call it, `DropUndo` becomes private. Its comment will say it gives back what an undo requested while blocks moved has taken, once settling can no longer start it. In that case the timers are what matters, so I drop the early-out guard and the highlight clearing. The highlight loop then has a single user, `FinishUndo`, so I put it inline there and remove `EndUndoHighlights`. `DropUndo` also stops clearing `mUndoRequest`. Whether the remaining caller resets that flag itself still needs a look. So does whether it ever calls `DropUndo` with nothing pending, since the host will now always hear `UndoFinished`.

A test should cover an undo requested while blocks move, where settling then cannot start. The ball fade must be freed, the ball's colour track cleared, and the host told once. A second test should start a new level after an undo and check that only the set-down ball plays again and the record is emptied.